Karvo_SortPak gets its file names wrong when it runs in Server mode. It hands the raw input and output arguments straight to the sorter and the packer. In Server mode those arguments are the /F list, which also carries the output name and the Server file, not the bare file names. The sort and pack steps should get the names as the session split them. Without that, _SortPak cannot run inside the new end-of-day sequence, which passes the Server file on to it.

Today, after WykonanieFunkcji succeeds, Karvo_SortPak copies the raw `wejscie` into `sorter`, and the raw `wejscie` and `wyjscie` (or an empty string) into `paker` and `drugi`. It then calls DolaczenieNazwySerwera on each. That is correct only when the arguments are plain file names. In Server mode the input argument is a list that holds the input name, the output name and the Server file. The session has already split that list into Sesja.NazwyPlikowSesji, indexed by NazwaPlikuWejsciowego and NazwaPlikuWyjsciowego. So I read both names from there into local buffers and build `sorter`, `paker` and `drugi` from them. I could re-parse `wejscie` myself instead, but that would duplicate the session's own splitting logic.

I also build the paker names before calling Karvo_Sorter. The sorter runs its own session, and I expect that to reset Sesja, so its file names may no longer be valid afterwards. Copying them first avoids reading stale data. The cost is two extra copies and one extra DolaczenieNazwySerwera call even when sorting fails, which is harmless. A test should run _SortPak in Server mode with a /F list and check that both inner calls get the separated names with the Server file appended. It should also cover plain mode, and confirm the packer still gets the right output name after the sorter has run.